The code that gathers the recent methods' titles for Find's ranking is written out twice: once after a stored method is chosen and once when the finder is refreshed. The two copies can drift apart, and if they did, Find would rank differently depending on which path last ran. Both paths should produce the traced list in one consistent way.

Today `chooseStoredMethod` and `refreshFinder` each loop over `m_recent` and push every `MethodRef`'s title into a local vector before calling `m_finder->setTraced`. The loops are identical. The only difference is the `m_finder` guard in `chooseStoredMethod`, which `refreshFinder` already handles with its early return. I'll pull the loop into a private const member, `recentTitles()`, declared in the header next to `refreshFinder`. It builds and returns the vector, reserving `m_recent.size()` first. I'm making it a member rather than a free helper in the anonymous namespace because it reads `m_recent` directly. A comment should say what the list means: the methods the ringer has traced, taken from the recent list.

Behaviour shouldn't change. The same titles go to `setTraced` in the same order, the null check on `m_finder` stays at the call site in `chooseStoredMethod`, and an empty `m_recent` still gives an empty vector. A test should confirm that after a method is chosen and after a refresh, the finder's traced list equals the recent titles in order, with the most recently chosen title first.